Converting a huge angle such as 1e300 degrees to degrees and minutes can overflow an int when the minute rounding carries into the degrees. Out-of-range input should never fault; the degrees should simply stay at the int limit.

DegreesToDms splits an angle into degrees, minutes and rounded seconds. RoundUpMinute then carries a full minute into the degrees with ++*pnDeg, wrapping 360 to 0. When the angle lies far beyond the int range, the degrees probably already sit at INT_MAX after conversion. If the carry fires, that increment is signed overflow. I want the degrees to hold at their limit, not wrap or fault. The least intrusive fix is a single guard in RoundUpMinute that returns once minutes are reset if *pnDeg is INT_MAX. Rejecting huge input earlier would change behaviour for every caller.

The test should call DegreesToDms(1e300, ...) with a null seconds pointer and expect nDeg to equal INT_MAX. That needs climits in the test. The existing 14.9999 rounding case must still give 1500.